The chart-of-accounts browser has tests for reads cut short, but nothing covers the database link being lost at the network level. One case is a relay that stops answering. The other is a silent link that a timer's read meets first. In those cases we need to know three things. First, the user sees exactly one box, in the words of whatever they did, after at most one wait. Second, a tree that could not be read says so instead of appearing empty or partial. Third, "Abrir" or "Nova conta" on an account opens no window it could not read.

The chart tests already have a parameterised ChartLostReadsTest, instantiated only on the Server engine. It checks that a window is not opened when its read is cut. That covers a read failing cleanly. It does not cover the network losing the link, where the driver may hang on a relay that holds the connection, or where a background timer is the first thing to touch a dead socket. Those are the cases where users are most likely to get several boxes, a long wait for each read, or a half-built tree. The layout, journal-lines and journal-entries tests are getting the same kind of coverage, so the chart browser should match them.

I want to reuse the shared lost-link harness rather than hand-roll a relay here. The other suites drive it through lostlinks::runLost. It takes the loss kind, the program, a reconnect callback, a list of LostCase entries and SilenceMet::ByATimer. Each case has a name, an optional setup, the action, the expected box as "caption|text", and a check afterwards. The reconnect callback closes sm::Module().SqlServer and reopens it with the given connection values, exactly as in the other suites. Writing a chart-specific variant would only drift from them.

The cases I want are the three reading clicks of the browser. The first is opening the browser itself. The tree read fails, and the box reads "Plano de Contas (Estrutura Contabilística)|O plano de contas não foi lido" followed by the common ": a ligação à base de dados perdeu-se. Nada foi alterado." suffix. Afterwards TreeView1 must be hidden, ProgressBar1_Label must be visible with "O plano de contas não foi lido.", and FXCodigo must stay empty. The other two cases are "Abrir" and "Nova conta" on account 21. Both need a browser that was opened while the link was good, with the node selected in the setup. Both expect the "Descrição de Conta|A conta não foi lida" box, and no visible top-level widget named frmItem afterwards. To count windows I first flush deferred deletes, so a window that was created and then dropped is not counted.

One edge case is the ordering of browser creation. The setup lambda shared by both account cases opens the browser only once, on first use. The second case then reuses the same window after the harness has restored the link. That window is a different object from the one kept for the unread-tree case, which is opened during the loss. The accounts "2" and "21" are seeded before the cases run, so node lookup works.

A silent link can't always be produced on the machine running the tests. So that variant asks lostlinks::unavailable(Loss::Silent) first and skips with the reason it gets back. The relay-holding variant always runs. The new suite is instantiated on the Server engine only, like its neighbour, because the loss needs a network link.

The tests pin down the outcome, not the mechanism. Each case must produce one box, with exactly that caption and text. The wait must be bounded, and the harness is responsible for enforcing that. The unread tree must say it was not read, and no frmItem may appear. If the browser code does not behave this way yet, these tests will show where, and the fixes in the chart windows follow from what they report.